Every time a specialised sampler (the AAI, AII and CAI track samplers) evaluates a bound transform track, it decodes the B-spline window for the current knot interval again, even when the previous frame used the same interval. In steady playback that interval rarely changes, so most of this decoding is wasted. I want a bound track to keep the window it last decoded and reuse it while it still applies. The results must stay exactly the same, to the bit, as decoding afresh, whatever sequence of clocks, loop states and durations came before.

Right now the specialised samplers' evaluation, SamplePosition and SampleOrientation, builds a window into stack buffers (WINDOW_KNOTS and WINDOW_CONTROLS in size) through BuildWindow on every call, then runs UncheckedSampleBSpline on it. Nothing is kept between calls, so a track sampled every frame pays for dequantising and assembling knots and controls even when the clock is still inside the interval it was in last time.

I plan to keep a per-curve memo in the bound track, as a curve_window_memo. It records the curve object, the knot index from CurveFindKnot, the two loop flags packed into one byte, the duration, and the decoded knots and controls. On a hit the samplers only search for the knot and recompute pointers into the memo. On a miss the memo is rebuilt with ConstructBSplineBuffers. Those buffers either point into the memo's own arrays, at offset zero or at the Degree offset, or point straight into the curve data. I store the Middle offset or the in-place pointers rather than raw pointers into the memo, so that copying a bound track by value does not leave it pointing into another track's memory. The obvious alternative is to cache only the knot index and still decode every time. That saves the search but not the decode, which is the real cost. So I cache the whole window, and I fold the position and orientation paths into one template over the dimension.

The risky part is that the key must capture everything that changes the window's contents. The loop flags decide whether neighbour copies are spliced across an end. The duration sets how far those copies are shifted. Orientation windows assembled across an end go through EnsureQuaternionContinuity, and that has to happen when the memo is built, exactly as a fresh decode would do it. Otherwise a reused window could sit in the other hemisphere. I compare the duration with a negated equality test. I also treat a memo with no curve as always stale, so a zeroed bound track starts out empty.

Tracks also need an explicit way to drop their windows, ClearCurveWindows. A caller that changes curve data under a track needs it, and so does a test that wants a fresh baseline. Any code that builds or resets bound tracks probably needs a look, to make sure it zeroes the memo. The benchmarks are being reorganised around a PlainFigure helper, probably so the cached path can be timed against the plain reference.

The test has to show that reuse never changes a sample. I build nine-knot position and orientation curves in three encodings: 16-bit quantised at degree 3, 8-bit at degree 2, and plain float at degree 3. That covers windows that are copied, offset and in place. I run one kept track through sixteen contexts. They step forward and back across knots, touch zero, 0.99 and one, flip the underflow and overflow loops, and change the duration at the same clock. The same-clock cases check that the loop state and the duration really are part of the key.

At each step I copy the kept track, clear its windows, and run each of the three samplers on both copies. I then compare world and composite with memcmp rather than a tolerance. A cache that is nearly right would pass a FloatsNear check, and bit equality is the promise I am making. I clear the fresh copy again before each sampler, so the baseline never benefits from a window left by the sampler before it.